The console golden tests for the boot picture and the styled, glowing text picture only compare the render with stored golden images. If a golden file is regenerated from a wrong render, or the border and vignette pass drifts, nothing catches it, because there is no expected value that was worked out independently. I want a few pixels of both pictures checked against values computed by hand. The frame border under the vignette is a good choice, since both pictures share it. The golden comparisons should keep working as they do now.

Right now each console golden test builds an `EditorConsole` and draws its picture inline. `BootPicture` draws `bootPicture()` through `XPInterpreter::draw`, sets the cursor and runs one CCL line. `StyledAndGlowingText` draws `menuPicture()`, a box and several CCL lines. Each test then calls `render()` and passes `e.out.packed()` at 576 × 414 to `testutil::matchesGolden`. No test states what any pixel should be.

A hand check has to look at exactly the same render as the golden comparison. So I'll move each body's drawing into a free function that takes `EditorConsole&`: `drawBoot` and `drawStyledText`. The golden tests and the new test will both call them. Copying the drawing code into the new test would let the two drift apart, and a fixture seems heavier than two plain functions. The new test loops over a brace list of the two function pointers, draws into a fresh console each time and checks the same pixel table. This works because the border and vignette should be the same under both pictures. I still need to confirm that `e.out` has an `at(x, y)` accessor that compares with `mivra::RGBA` and prints on failure.

The rows have to be chosen with care. The colour-difference round trip is only exact on rows with no chroma dither, meaning (y / 2) & 3 is 0, and no stripes, meaning y mod 3 is 0. Rows 216, 408 and 24 meet both conditions. On those rows the border (0, 0, 0, 245) comes back as Y 16 with Cb = Cr = 128, which is black again. The vignette pulls towards (0, 0, 20, 255) with amount 0.35 over 1.05 half-diagonals of 709.35, which is 372.41, measured from (287.5, 206.5). It adds 20 t to blue and 10 t to alpha, and the results truncate.

I'll pin four points. Columns 0 and 575 on row 216 are each 287.66 out, so t is 0.2704 and the expected value is (0, 0, 5, 247). They show the left and right sides agree. (575, 408) is 351.08 out, with t 0.3300, giving (0, 0, 6, 248). (288, 24) is 182.50 out, with t 0.1715, giving (0, 0, 3, 246). Each pixel carries a short explanation so a failure shows its arithmetic. The three distances give three different blue values, so the test tells a wrong centre or radius apart from a plain offset. All four points check that fractional results are truncated and not rounded.